Writing out the jiggle rules of a model with hundreds of thousands of bones spends a noticeable share of its time just walking the keyword table: for every bone it loops over each block and each keyword row, testing flags and value counts one row at a time, before any text is produced. I want the per-bone rendering of jiggle blocks to cost little more than producing the text itself. The output must stay exactly the same: the same blocks, lines, number formatting and console summary, byte for byte.

Today `renderJiggleBone` computes `jiggleFlags(bone)` once, writes the bone's header to the console and the file, and then loops over `kJiggleBlockCount` blocks. It skips a block whose flag is unset. Otherwise it writes that block's console part and opening, then loops over the block's keyword range from `first` to `end`. For each keyword it checks `keywordShows`, writes the line prefix, and calls `putValues`, which formats one or two numbers through `formatValue` with a space between them. Then it writes a newline, and after the block a closing "\t}\n". All the decisions about which keyword has a flag, how many values it takes and which unit it uses are made at run time from the table, for every row of every bone, although none of them depend on the bone.

Those per-row tests, plus the unit dispatch inside `formatValue`, are what I want gone. The table is already fixed at compile time, so I can unroll it. A fold over `std::make_index_sequence<kJiggleBlockCount>` yields one `putBlock<B>` per block. Inside, a second index sequence of length `end - first` yields one `putLine<K>` per keyword. `putLine` uses `if constexpr` to drop the flag test for keywords whose `flag` is 0 and to pick the one- or two-value form. A `putValue<unit>` then formats with `formatInteger(toWholeDegrees(...))` or `formatGeneral` without branching on the unit. The block-level flag test stays a run-time test, since it depends on the bone. I also write the trailing space or newline into the number buffer and emit it in the same `sinkWriteFromArray` call, which saves a sink call per value. That relies on `kNumberTextSize` leaving at least one byte beyond the longest number text. I need to confirm that against the formatters before relying on it.

I prefer this to hand-writing a function per block. That would duplicate the table and drift from it, whereas the templates are still driven entirely by `kJiggleKeywords`, `kJiggleBlocks`, `kLinePrefixes`, `kOpenings` and `kConsoleParts`. Those must be usable in constant expressions, and each keyword's `fields`, `unit`, `flag` and `valueCount` must be readable as constants. That probably holds already, but it needs a look. `formatValue` stays, because `renderKeywordValues` still uses it. `putValues` becomes unused and goes. I need `<utility>` for the index sequences.

One subtlety is that I now inline the rule for whether a keyword shows as "no flag, or its flag is set in `flags`" instead of calling `keywordShows`. I have to check that this is exactly what `keywordShows` does. If it tests anything else, such as several bits or a negated flag, the rendered output would silently change. The order of writes also has to stay the same. The console part comes before the file opening for each shown block, and the comma folds evaluate left to right, so blocks and lines keep table order. A block with an empty keyword range produces a zero-length sequence and still writes its opening and closing, as the loop did.

The header and footer writes in `renderJiggleBone` stay as they are. Only the middle becomes a call to `putBlocks`, which now computes the flags itself. Compile time and code size grow with the table, but the table is small.

A test should pin down byte-identical output between the old and new rendering across flag combinations. It should cover bones with no optional blocks, with every block, and with keywords individually switched off. It should include two-value lines, whole-degree values that round, and general values at their longest text, so that the extra terminator byte is exercised. A console summary check should confirm the block parts still appear in order, followed by the final newline.